The proforma SQL statement builders and their tests do not follow the project's current formatting rules. Many lines run past the allowed width. Project includes are not in alphabetical order. Long expressions and lambdas are wrapped by hand in different ways. Bring this source file and the related test files into line with the formatter, so that a format check passes and later changes show no formatting noise. The generated SQL text and every function's behaviour must stay exactly the same, and no public signature may change.

The file builds SQL strings for the proforma feature: `proforma_stock_call`, `proforma_correction_call`, `proforma_insert_header`, `proforma_update_header`, `proforma_mark_save`, `proforma_delete_header`, `proforma_select_header` and others. The logic is sound. What fails is the layout. Several statements put long `+` chains and `QStringLiteral` openings on lines wider than the width the formatter now enforces. The correction lambda sits on one long line. `proforma/proforma_line.h` is included before the `data/` headers, which breaks alphabetical order within the project include block.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from the tool's output again, and the next person to run it would get a noisy change. This also settles the style questions. The continuation `+` goes at the start of the line. A lambda that does not fit is broken after the variable name, with `=` leading the next line. A long signature like `proforma_update_header` moves its parameters to an indented line after the opening parenthesis. A `QStringLiteral(` whose argument does not fit gets its literal on the following line.

The thing to watch is that none of this touches the produced text. The operands of every concatenation stay the same and stay in the same order. Only whitespace between tokens changes, and no string literal content changes. In `proforma_stock_call` and `proforma_update_header`, the pieces move across lines, so I will read those carefully to confirm that no comma, quote or `QLatin1Char` is lost or reordered. `proforma_update_header` is long enough that a slip would be easy to miss.

The include reorder also needs a check. `proforma/proforma_line.h` moves after `data/sql_text.h` and `data/text_utils.h`. That is harmless only if every header is self-contained and does not rely on something included earlier. The file's own header stays first, which is what catches a missing include in `proforma_statements.h` itself. The separate group with `<QStringList>` stays separate here. In the database test, the project includes are sorted the same way, and the blank line between `<QTest>` and `<cmath>` goes away. So the test files need the same treatment. The unit tests for these builders have long expected strings. The database-backed proforma test and the login/discount test have long SQL literals and `QTest::newRow` chains that exceed the width. I will reformat them in the same pass so the whole tree passes the check together.

In the tests, some expected SQL is written as adjacent string literals inside one `QStringLiteral`. When those are rewrapped, the split points may move. Adjacent literals concatenate at compile time, so the value is unchanged as long as the characters and escapes, including the heavy backslash escaping in the odd-code case, come through intact. I will compare the joined text before and after for those.

For verification, the existing tests are the right guard, and I do not plan to add new ones. The exact-match check of `proforma_stock_call` against the full `call pr_proforma_stok(...)` string, the correction-call rows for each `ProformaNumberField`, and the insert-lines checks together pin part of the output, since the odd-code case and the first insert line are matched only by prefix. If they pass unchanged after formatting, the parts they check are still equal. A second formatter run should then produce no further changes.